The image panel buttons and the slideshow menu's "Preiew Slideshow..." entry currently trigger their actions by passing magic integer indexes into shared click handlers (for example 4 means preview, 5 means save paths, 1 means remove). The meaning of each number is invisible at the call site and easy to get wrong. Each button and menu item should call an action that says what it does. The application-state header should also be included from the app module instead of the base module.

Right now frmMain::buildImagePanel wires four buttons through lambdas that call List1Actions_Click(m_app, n) or File1Actions_Click(m_app, n). The indexes 5, 4, 2 and 1 are leftovers of a control-array style, where one handler switches on an index. The preview action is also reached from buildMenus through the slideshow menu item, again as List1Actions_Click(m_app, 4). Nothing at these call sites says what 4 or 5 means, and a renumbered case would silently rewire a button.

I'll replace each call with a dedicated function: List1Actions_SavePaths, List1Actions_Preview, File1Actions_SelectUnused and List1Actions_RemoveSelected, each still taking m_app. I could keep the index handler and add named constants. But separate functions remove the dispatch entirely and make the menu and the button share the preview path by name. Those functions have to exist wherever the old handlers live, so that other file needs changing too. I still need to check whether any other caller uses the index form with other values, such as index 2 of the List1 handler. If none does, the old entry points can go; otherwise they stay as thin wrappers. The include of appstate.h also moves from base/ to app/, which assumes the header is relocated in the same change.

A test should check that each button and the slideshow menu item reach the intended action. Remove should affect only the selected images. Select-unused should pick unused files. Preview should behave the same from both the button and the menu.